Reading or writing a large compressed file is limited to one core. Every block is compressed or decompressed in turn on the calling thread, so long transfers into and out of a container with zlib or RLE run far slower than the machine allows, and bulk import and export suffer most. When one call covers many whole blocks, that work should be spread across the available cores. Files must come back byte for byte as they do today, errors must still be reported as before, and a caller's custom codec must never be called from several threads at once.

Today ReadAt walks the request one block at a time through GetBuffer. For a block that has to come from disk, LoadBlock reads its pages, deciphers each payload into the buffer's stored form and decodes it. WriteAt copies the caller's bytes into buffers and marks them dirty. Each block is later encoded by StoreBlockPages through EncodeStoredForm and placed on pages or inline. Everything runs on one thread, and the codec is the expensive step. EncodeStoredForm also reads and clears flags on the DataBuffer and takes the codec from the object, so it cannot be handed to other threads as it is.

My plan is to separate the pure work from the work that touches shared state. EncodeStored takes only plain arguments: mode, level, capacity, input, output, byte order and codec. StoreMode picks the mode, dbStoreRaw still wins, and EncodeStoredForm becomes a thin wrapper over the two. The second half of StoreBlockPages becomes PlaceStoredForm, which takes an already encoded stored form. On the read side, the page loop from LoadBlock becomes LoadPagedStoredForm, and it fills the page list only when asked. Page access and deciphering stay on the calling thread, because they go through the object and the page cache. Only the codec runs in parallel, through ForEachInParallel from the worker pool.

For writes, I could batch the dirty buffers and encode them when they are flushed. That would mean holding many blocks in the buffer cache and changing how stores are ordered. It is simpler to encode the whole blocks of a write straight from the caller's buffer before the copy loop starts. The loop then stores each block as soon as it is filled, while its data is still exactly what was encoded. StoreEncodedAhead checks that ValidLength equals BlockCapacity and that StoreMode still matches the mode used ahead. If not, the block is left to the usual store. A failed placement marks the data Damaged, as StoreBlock does. Reads work the same way in reverse. I load the stored forms of the whole blocks first, decode them in parallel straight into the reader's buffer, and let the main loop skip a block only when its decode produced a full capacity.

Several cases have to fall back to the usual path. Block 0 is excluded on both sides, because it may live inline and whether it stays there is decided with the rest of the file. On reads, a block that FindBuffer already has in memory may hold changes that are not yet stored, so it is skipped. If a block's pages fail to load, gathering stops there, and the normal path reaches that block in order and reports its error. A decode error or a short block just leaves Done unset. All of this applies only to crZLib and crRLE with at least two whole blocks, because a caller's handler may not expect to be called from threads. The cost is extra memory about the size of the request.

A worker pool is only useful if callers send large requests. The import and export code probably needs to move data in pieces much larger than one 16 KiB copy block, while still reporting progress and honouring a stop in 16 KiB steps.

Tests should check that a file written in one long call reads back exactly like the same bytes written in small chunks. They should cover zlib and RLE, with and without AES, an overwrite that starts and ends inside blocks, and incompressible data. A long read should also see a block that was changed in memory but not yet stored. A concurrency test should have several threads writing long compressed, enciphered files at once, so their blocks share the same workers.